The program's window does not remember where it was. Each start it opens at a default place and size, so users must move and resize it again every time. The window should reopen where it was last closed, and QML tests must not disturb a user's own saved place.

Today registerQmlTypes exposes StepView, CellFace and TextFace to QML under "ov.qt.dmx" 1.0, and nothing carries the window's geometry between runs. I want a small C++ type, windowPlace, that saves the window's place to QSettings when it closes and restores it on open. The main QML can then use it as WindowPlace. Registering it through the same qmlRegisterType call as the other faces keeps one import for the QML side, which beats wiring it as a context property in wireEngine. Restoring probably needs care when a saved place is off-screen or its monitor is gone.

A window that opens where the last one closed makes the QML tests share state. ctest runs several documents at once, and each would read and write the same settings. So the test setup has to point QSettings' user scope at a QTemporaryDir per run, not only set QStandardPaths test mode. Tests should check that a saved place is read back and that separate runs stay isolated.